Error messages can reveal credentials embedded in URIs. A malformed-URI error repeats the whole text, and an HTTP site's source string includes the full authority, user information and all. The password, or the user information as a whole, should be masked wherever a URI is echoed, and every place that shows a URI should mask it the same way.

Today `malformed` builds its InvalidArgument from the raw text. The HTTP client builds its own shown form: it looks up the parsed `userInfo()` followed by "@" with a plain find and erases it. That goes wrong when the parsed form differs from the raw text, or when the same substring also occurs earlier. HttpSite hands out `scheme://authority/` unmasked. I want one `detail::shownUri` helper, declared in a shared header, that the parser's errors, the client and the site all call. It has to work on text that may not parse, so it cannot use the parser itself. Instead it finds the authority the way the parser does: "//" before any other '/', '?' or '#', running up to the next of those.

Within the authority the last '@' ends the user information. If a ':' comes before it, I keep the user name and replace the password with "***"; otherwise "***" replaces all of the user information. With no authority, or no '@' inside it, the text comes back unchanged. Tests should cover "user:pw@", a user with no password, an '@' inside the password, an '@' in the path or query that must stay untouched, and the message of a malformed URI.